The shared helper that attaches configuration options to the CLI subcommands takes a `with_set` flag. It decides whether `--xa`, `--ic1..3`, `--oc1..3`, `--set` and `--config` are registered. Every subcommand that uses the helper (init, plan, apply, save, script, dump) passes true, so the flag does nothing. It is still a trap: a future caller could pass false and quietly lose the frequency, `--set` and `--config` options. The header comment already says all of them are added every time. The helper should simply always register the full set, with no such parameter.

Today `add_config_options` always registers `--device`, `--rev`, `--mode`, `--xa-mode`, `--sysclk` and `--dsp-program`. It registers the rest only when `with_set` is true: `--xa`, the `--ic`/`--oc` loop for inputs and outputs one to three, `--set`, and `--config` (which excludes the five base options). Those conditional parts sit in three separate `if (with_set)` blocks. The header comment describes the function as always adding the frequencies, `--set`, `--config` and `--dsp-program`, which does not match the signature. Every call site I know of (init, plan, apply, save, script, dump) passes true, so the false path is dead. I should still grep the whole project for any other caller before I rely on that.

I could keep the flag and default it to true, but that keeps a branch nobody uses and keeps the comment misleading. I could also split the function into a base part and an extended part, but no command wants only the base part, so that split would add a second entry point with no user. Dropping the parameter and running the three blocks unconditionally is the smallest honest fix. The option order stays the same, so help output should not change for any current command. I will keep the `--config` exclusions against the five base options exactly as they are, because those options are always registered before it, so the `excludes` calls still point at options that exist.

The declaration in the header has to lose its `bool` parameter to match. Each caller in the init, plan, apply and file commands (save, script, dump) drops its trailing `true`. The load command does not appear to call the helper, so it needs nothing. After the change, any missed caller fails to compile, which is better than a silent behaviour change. It is also worth checking that no wrapper or test passes the old third argument.

A test should pin down that each of these subcommands accepts `--xa`, `--ic1`, `--oc3`, `--set FIELD=VALUE`, `--config` and `--dsp-program`. It should also check that combining `--config` with `--device` (or `--rev`, `--mode`, `--xa-mode`, `--sysclk`) is still rejected by CLI11's exclusion, and that `--help` for a command still lists all of the options.